When a drag in the timetable grid is cancelled, the highlighted cells get cleared, but the form still remembers the cell where the drag began. Later actions can then act on that stale start cell. A cancelled drag should leave no drag origin behind.

Today the handler for TGitter::ZiehenAbgebrochen only calls MarkierungenLoeschen(). The form keeps the drag's starting cell in quelle_, and a cancel leaves it set. Any logic that later checks quelle_ to decide whether a drag is in progress, or where it came from, probably sees the old coordinates. That could be the end-drag handler PlnGridEndDrag, the click handlers, or the marking code. The cancel should put quelle_ back to its "no source" value of QPoint(-1, -1), and it should do so before the markings are cleared, in case that clearing or a repaint reads quelle_.

I reset it inside the existing lambda rather than inside MarkierungenLoeschen. That function is probably also called in situations where the source should survive, and I still need to check its other callers. I should also check that -1,-1 is the same sentinel used wherever quelle_ is initialised and tested. A test should start a drag, cancel it, and confirm that quelle_ is invalid and that a later drop or click does not use the old origin.